Screenshots saved from the 3D view do not come out in the right pixel format. The captured frame should be saved as a 32-bit BGRA bitmap, which is what the screenshot files are expected to be, so that the saved images match that format and read back correctly.

Right now TView3D::draw, when ScreenshotWanted is set, sizes Shot.Rgb to width times height times 3 and calls glReadPixels with GL_RGB. That gives tightly packed 24-bit RGB, with GL_PACK_ALIGNMENT set to 1 so the rows have no padding. A bitmap stores its channels as blue, green, red, so whatever writes the file has to swap each pixel, and it can only write 24-bit data unless it expands the pixels. I want the buffer to already hold 32-bit BGRA. So I rename the member to Bgra, size it at 4 bytes per pixel, and read it back with GL_BGRA. The driver then does the reordering, and every row is naturally 4-byte aligned.

The rename will break the screenshot struct and whatever code writes the file. Those probably need updating to write 32 bits per pixel straight from Bgra, with no channel swap. The cab window test should then read the saved scrn0.bmp with a 32-bit BMP reader and still expect a width of 600 and a height of 480.